I need two behaviours of the converter engine pinned down by tests. First, when one picture in a Motion JPEG input is damaged, the default should be to report "Error while decoding stream #0.0 (Video)" in the log, skip the bad packet and still produce a usable output. With the exit-on-error option ("xerror") set, the same input should instead fail with that exact message. Second, two engine instances must be able to convert at the same time without interfering, each producing a complete output. Today nothing checks either behaviour, so a regression could go unnoticed.

The behaviour tests already use a fixture with `engine_`, a scratch `dir_` and a captured `log_`, plus helpers such as `MediaPath`, `VideoFrames`, `ScratchDir` and `LoadConverterLibraries`. The existing mapping tests check `Failed` and `ErrorMessage` and whether an output exists. No test feeds the engine a corrupt input, and every test drives a single engine, so neither the error-tolerance path nor the engine's reentrancy is exercised. The engine code may need changes to honour "xerror" and to run two instances side by side. That still needs a look, but the tests should state the contract either way.

For the corrupt input I don't want to ship another binary fixture. I'd rather derive it at run time from `mjpeg.avi`. I read the whole file into a string, search for a JPEG start-of-image marker from the midpoint onward, then search for the next end-of-image marker, and zero everything from the start marker through the two bytes of the end marker. The file's structure stays intact and only one picture becomes undecodable, which is the narrowest damage that should trigger a decode error. I check `end` against `npos`. If the start marker is missing, the search for the end also begins at `npos` and returns `npos`, so that one check reports both failures. `ASSERT_` cannot be used in a helper that returns a value, so `EXPECT_NE` is what fits there. I need `<fstream>` for this.

The test runs the same engine twice, once without and once with exit-on-error, calling `Reset()` before each run. This keeps the two outcomes next to each other. In the tolerant run I expect `Failed` to be false, the decode message to appear in `log_`, and the re-encoded mpeg4 output to still have at least 48 frames. I use a lower bound rather than an exact count because dropping one picture may or may not shift the count, depending on how the muxer fills gaps. In the strict run I expect `Failed` to be true and `ErrorMessage` to equal the decode message exactly. I don't check the output file there, because whether a partial file is kept is a separate question.

For concurrency I use a plain `TEST` rather than the fixture, since I need two engines. Each gets `sample.avi` with mpeg4 video and mp2 audio and its own output file. `TerminateCallback` increments a counter under a mutex and notifies a condition variable. I start both engines with `Start(true)` and call `Resume()` on what it returns, so they really run in parallel. Then I wait up to 120 seconds for both terminations. A timeout is better than an unbounded wait, because a deadlock between instances is exactly the failure I'm guarding against and should fail the test rather than hang it.

After both engines finish, I call `Stop(true)` on each, check `Finished`, and require exactly 75 frames in each output. An exact count here is deliberate: the input is clean, so any difference would mean the two engines corrupted each other's state. The argument 4 passed to the `TCustomFFmpeg` constructor isn't clear to me. I use it as the other tests presumably do, but it is worth confirming.

Each new test sits in its own namespace block. That keeps `DamagedCopy` and the concurrency test self-contained without touching the earlier tests.